When the link to the server goes silent longer than the liveness limit, the client drops the session and starts re-dialling. Nothing in the window's end-to-end tests checks what the user sees while that happens. The window could keep showing CONNECTED through an outage, or freeze on one attempt number, and no test would catch it. I want a test that checks three things with no user input: the window switches to RECONNECTING... (attempt N) in the connecting style, the attempt number on screen moves on as re-dials fail, and CONNECTED comes back once the link works again.

The window test fixture already starts the real GUI program. It can click, move the pointer and capture screenshots, and it has shot predicates such as showsConnected and showsDisconnected built from buttonInk and statusInk over fixed regions. The existing tests cover connecting and resolve failures. None of them drives a live session through a loss of liveness. The redraw during reconnection depends on the core's update callback firing when the state turns to reconnecting and again at each re-dial, and a core-level test for that callback is being written alongside. This GUI test checks the same thing end to end on real pixels.

To make the link silent without killing the server, I'll put the lossy relay from the test tools between the client and the server. It listens on 127.0.0.1 with port 0 and forwards to 127.0.0.1:7000, and the client gets the relay's ListenAddr as its --server. SetSilent(true) drops everything and SetSilent(false) restores the link. Killing and restarting the server would be the other obvious route. It is worse because it changes the failure mode, and the re-dials might get refused instead of timing out.

Telling RECONNECTING apart from plain CONNECTING on screen is the main difficulty, since both use the kConnecting amber. I'll measure the horizontal extent of amber pixels in the status row between x 40 and 300. "RECONNECTING... (attempt N)" is much wider than "CONNECTING...", so showsReconnecting requires amber button ink above a fifth of kButtonArea, some amber status ink, and a width over 150. For the change in attempt number, reading digits from pixels is fragile. Instead, I'll check that the status row differs, within a tolerance of 8, from the first reconnecting shot.

Timing is the other difficulty. The session ends after 20 s without a Pong, so the waits get generous limits: 90 s for the first attempt, 60 s for the next, and 90 s for the reconnect. I'll pair screenshots with the log's "[CLIENT] Reconnection attempt N in" lines through a regex that takes the largest N. A shot counts as showing attempt N only if the log's number is the same before and after the capture. That way a frame taken mid-transition is not credited to the wrong attempt, and I remember that attempt number for the next step. Then I wait for the log number to rise and capture until the status row differs from the first shot.

The pointer is parked outside the window's elements at 600,400 once connected and never moves again. A hover redraw therefore cannot explain any change on screen. Any change has to come from the client's own updates.

The test should also check that the log names the cause, "Session lost (no Pong within the liveness limit); reconnecting.", and that "[CLIENT] Reconnected." appears after the link returns. CONNECTED has to be drawn again. The log should count "[APP-UI] Connect button clicked." exactly once, so the recovery was automatic. Finally, the program must still be running. The test needs the ip header and the lossy relay header included.